The command line and the efficiency window should reach the same verdict on a spectrum's energy calibration, and today nothing guarantees that. The decision lives only in the command-line chain: whether the --calib option, the file's own calibration, or neither is used; whether it is usable; the first width guess; and the check of the peaks against the calibration or a refit from them. The efficiency window has to repeat that logic and can drift from it. I want one shared decision that both use. The command line's Hungarian messages and exit behaviour must not change.

Right now `loadSpectrum` decides the calibration inline. A `--calib` triple wins and is marked "option". Otherwise `fileInfo.fileCalibration` is used and marked "file". With neither, it prints the "nincs energiakalibráció" message and fails. It then rejects a calibration unless `slopeAt(1)` and `slopeAt(channels)` are both positive and the energy span from channel 1 to `channels` is more than 1 keV. Last, it seeds the width with `widthSlope = 0` and `widthConst = 2·slopeAt(channels/2)`. `checkOrRecalibrate` runs `checkCalibration`. On refit it calls `recalibrateFrom`, copies aa/bb/cc, sets "recalibrated" and reports the fit. Without refit it only warns when `check.off`. All of this is policy, not command-line plumbing. The efficiency window needs exactly the same policy, so it belongs in the core next to the efficiency evaluation.

I am giving the core a `chooseCalibration` that takes the optional triple, the file info and the channel count. It returns a `ChosenCalibration` with the calibration, its source and a fault: None, NotInFile or Unusable. Returning a fault instead of a sentence matters because the wording differs by front end. The command line names `--calib AA,BB,CC`; the window will name its own field. For the same reason the core `spk::checkOrRecalibrate` takes the hint text as a parameter. It returns a `CalibrationStep` with the messages to say, an ok flag and a reason. The CLI wrapper just prints them in order. I could keep the CLI code and have the window call into `cli`, but that would drag command-line types into the GUI. The struct moves too: `LoadedSpectrum` becomes an alias of the core's `ChainSpectrum`, so existing CLI callers compile unchanged.

The Unusable message prints the rejected coefficients. So `chosen.cal` must hold the calibration that failed, not an empty one. The CLI still picks "a --calib" or "a fájl" from whether the option was given. As now, an unusable `--calib` does not fall back to the file, and the core must keep that. The width seed no longer happens in the CLI. `out.spectrum.cal = c` copies whatever the core hands back, so the core must set the two-channel first guess the same way. Otherwise the later width estimate starts from zero. I need to confirm that when I write it. `channels` is still clamped to `kMaxChannel` before the call, and channel 0 is still zeroed.

Beyond this file, the efficiency command's own assembly also moves to the core: the JSON record, the digests, and the certificate line energies used for the checks. That command then calls a single `efficiencyFileOf` and only adds the geometry itself. While I am in the evaluation, the "nincs csúcs" reason prints a merged line's energy. That energy is a weighted mean with noisy decimals, so I round it to hundredths, as the tables show energies.

The core `checkOrRecalibrate` shares its name with the CLI one. Inside `spk::cli` the unqualified name would resolve to the wrapper itself, so I qualify it as `spk::checkOrRecalibrate`. The header also needs the new include.

Tests should pin down three things. First, the precedence: an option beats the file, and with neither the fault is NotInFile. Second, the rising rule at its edges: zero or negative slope at either end fails, and a span of exactly 1 keV fails. Third, the width seed value. For the check step I want a recalibrated source and one fit message on refit. Off peaks without refit should give one warning ending in the supplied hint and still be ok. A failed refit should give ok false with the reason. Comparing the CLI's printed output before and after on a few spectra would show that the words are unchanged.